Today, passing a lazy model that has no submodules (for example a bare lazy layer whose parameters are not yet materialised) makes the initialization check raise ValueError about an uninitialized module. Such a model has no rows to configure. It should pass this check and reach the session's existing handling for empty models, instead of being rejected.

Right now `require_initialized_parameters` calls `first_lazy_module(model)` and raises ValueError with `lazy_module_message` whenever it finds any lazy module. That includes the model itself when the model is a single lazy leaf. In that case there is nothing to dendrify, and the session already has its own path for empty models. So the error blocks a case that should simply be treated as empty. I want to skip the raise only when two things hold: the lazy module found is the root, which I can tell because its `path` is an empty string, and the model has no children. A root that is lazy but does have submodules, and any lazy submodule, must still raise with the same message.

To find out whether there are children I call `model.children()` if that attribute exists, and pull one item from the result. Building a whole list just to check for emptiness is not needed. If the attribute is missing, the model counts as having no children. Python errors raised while iterating have to come back out as `error_already_set`. The header comment needs to mention this new case. Tests should pin down three cases: a bare lazy leaf passes, a lazy container root still raises, and a lazy child module still raises with its path named.